Across the test sources, `for` loops and `if` statements whose body is a single statement are written inconsistently: some have braces and some do not. This makes the tests uneven to read. The wanted outcome is one style, with braces dropped around single-statement bodies. Behaviour must not change.

In this file, two loops wrap a single statement in braces. The first is the inner `for` over `x` in the BakedImage counting helper, whose only statement adds to `n`. The second is the loop in the baking test that runs `bv_bake` into `first` and `second` and asserts that `std::system` returns 0. The same pattern shows up in the material, layers and texture tests, so I'm making it consistent across all of them instead of only here. The fix is to drop the braces and keep the body on its own indented line.

I'll only touch bodies that truly have one statement. The outer `row` loop's only statement is the inner loop, yet it keeps its braces, and the `recursive_directory_iterator` loop has several statements, so it keeps its braces too. The single statements themselves don't change, so no new test is needed. It is enough that the existing baking and image tests still build and pass.